Deleting a row from a reference table goes through even if another station changed or removed that row after this window read it. That throws away the other station's work without warning. The delete should be refused when the row no longer matches what the window showed, the same way edits already are.

Right now DeleteReferenceRow checks IsProtected and then calls DeleteRows on the CODI key. It only complains when nothing was deleted. Updates already have an optimistic check: UpdateGenericDescription and SaveItem take an asRead row and pass it to UpdateRowIfUnchanged. Deletes have nothing like that, so a stale window can remove a row someone else just edited. I'll give the declaration the same optional asRead parameter, defaulting to nullopt, so existing callers still compile. When asRead is missing, I'll use FindRow to get the row as it is now, so a delete without it compares against that fresh read. If there's no row, I keep the existing "O código … não existe na …" UserError. Otherwise I hand the row to DeleteRowIfUnchanged.

The header comment needs updating to describe the new behaviour. Window callers should probably pass the row they loaded; someone needs to check that. Tests should cover four cases. Deleting a row that was changed after it was read is refused. Deleting a row that was already deleted is refused. A matching asRead deletes normally. Protected rows are still refused with kProtectedDeleteMessage before any of this.